When a search in the search window matches many persons that lie far apart in the table, the window waits until every match has been read, only to show the total in the result line. The list cannot paint before that. The first screen of results should appear as soon as it is read. The result line should show how many rows are found so far and then settle on the final count once the rest has been read. Showing all persons or closing the window should stop that reading.

Right now `Tfindform::search` runs `searchrules::search` and then sets the label from `searchrules::resultLine`. That function calls `recordCount()` on the person query, and on an active query that probably reads every unread key before it can return. So a sparse match (a name and a 部门 spread across thousands of rows) makes the label, and the paint along with it, wait for the whole scan, even though one screen was already read.

Here is the plan. While the query still has unread keys, `resultLine` reports the loaded row count with a trailing "…". A new `searchrules::readFurther` does one `readMoreKeys` step and says whether more remain. In the form, a zero-interval `QTimer` drives that between events and updates the label after each step. I'd rather use a timer than a loop with `processEvents` inside `search`, because the timer leaves the event loop in charge and is easy to stop. The timer is stopped first in its slot, so a step that fails does not fire again on every pass. It is also stopped at the start of a new search, in `showAll` and in `reject`, so it never reads a query that something else has reopened or closed. The benchmark also needs a reference line for the time until the count is known.

The rules test should use a fixture of 3000 persons in which every twentieth is a 张伟 of 技术研发部, giving 150 matches. After the search, some rows but not all are loaded and the "已找到" line shows that number. Reading further takes only a few growing steps and ends at "找到  150  条记录!", with 150 distinct matching IDs. The form test should pin the partial line right after the click and the final line with 150 grid rows. The same test should then show that after "显示所有人员" the label stays as it was.